The chart control's two reset switches are documented but do nothing today. ResetSwitchOne set to 1 should keep the automatic value-axis range from an earlier draw, so newly entered values are drawn against the same axis instead of rescaling it. ResetSwitchTwo set to 0 should let repaints between draws show the picture from the last draw, so that property edits only appear when the host asks for a draw with Action 2. Scripts that drive the control through these switches expect this behaviour, and without it charts rescale and flicker on every repaint.

Right now Action 2 in ChartView::perform only calls update(), and paintEvent renders the model straight from scratch on every repaint. Neither resetSwitchOne nor resetSwitchTwo is read anywhere on the drawing path. The model header describes both switches, but nothing acts on them. There is also nothing that remembers an earlier axis, so the value axis is always computed from the current data.

For switch one, I make draw() the single point where a draw takes effect, and Action 2 goes through it. When switch one is 0, draw() works out the layout's automatic value axis and stores its min and max in the model through holdValueRange. I skip this for logarithmic axes and when the left axis scale is 2. ChartLayout::makeValueAxis then treats a held range as a Fixed axis, but only when switch one is 1, the axis is not already fixed and not logarithmic, and a valid held range exists. Putting the held range in the model instead of the view means exports and layoutFor see the same axis. holdValueRange rejects ranges that are not finite or where min is not below max. I also need to check that redrawReset sets switch one back to 0, as the header says.

For switch two, I cache a device-pixel-ratio-aware QImage in the view. draw() marks it stale. paintEvent rebuilds it only when it is stale or the widget's pixel size has changed, and otherwise just blits it. When switch two is 1, the cache is dropped and every repaint renders directly. Keying the cache on the pixel size keeps resizes correct.

The test needs to cover three things. A value entered while switch one is 1 leaves the held min and max unchanged. After the reset, the axis grows to cover 60. With switch two at 0, a title change is invisible until Action 2, and with switch two at 1 it shows immediately.